The task dialog builds its own "Далее >>" and "Отмена" buttons by hand: object names, no auto-default, a minimum width. Other dialogs probably repeat the same row. The confirm/cancel row should be built one way everywhere, so that it looks and behaves the same in every dialog.

Right now TaskDialog's constructor creates a QHBoxLayout with a leading stretch and two QPushButtons named "OK_btn" and "Cancel_btn". It turns off autoDefault on both so Enter in a field doesn't press anything, gives each a minimum width of 110, and adds the row to the root layout. Other dialogs probably copy this by hand, and that can drift: one dialog can forget setAutoDefault(false), another can get a different object name. I'm moving it into a shared helper in the form-widgets module, next to Frame and FollowEnabled. The helper takes the two captions and the width, because captions and widths differ between dialogs while the names and the no-default rule must not.

The helper returns a layout and does not wire any signals. TaskDialog (and any caller) still has to find the buttons by object name and connect them, so the names must stay exactly "OK_btn" and "Cancel_btn". The header needs QHBoxLayout and the source needs QPushButton. Other dialogs with the same row still need a look so they can be switched over too. A test should build the dialog, find both buttons by name, and check their captions, that autoDefault is false, and that the minimum width is 110.